The printed sheet's model block is still put together inside the window code. The plain-text wording it uses, such as the radio-end and match rows, "Ω" for "ohm", "±" for "+/-", the arrangement names, the component words, the resonance, uncertainty and sky phrases, and the placement text, lives in the ui files next to the window's HTML. So the sheet cannot build its figures without pulling in window code, and there is nothing to stop the sheet and the window from drifting apart in how they say the same thing. The sheet should produce its own figures, and both the sheet and the windows should read their wording from one shared place, with the text staying exactly as it is today.

Right now this file holds its own helpers for the sheet. In an anonymous namespace, `Typeset` turns " ohm" into " \u03a9" and "+/-" into "\u00b1". `ArrangementWords` maps `Match::Arrangement` to "none", "series-first" or "shunt-first". `ComponentWords` and `WordsOf` split a match component into position, kind, value and unit, trimming inductors to 1 place in nH and capacitors to 2 places in pF. Outside that namespace, `AddFeedRows` fills `sheet::ModelFigures` with a radio-end row and a match row. The model figures file does the same for `Capitalised`, the resonance list, `UncertaintyWords`, `SkyWords`, `PlacementWords` and `SheetFigures`.

So `sheet::ModelFigures` is declared in the sheet module but built in ui. Whatever wants a sheet has to reach into window code, and the model figures file carries plot includes that seem to be there only for the sheet. The fix I want is to move the sheet's assembly and its wording helpers into the sheet module. The window HTML keeps using the same helpers by bringing them in with using-declarations from `sheet`. That way `Html` here still wraps `Typeset`, and `RadioHtml` and `FeedHtml` keep calling `ArrangementWords` and `WordsOf` under the same names, with no edits to their bodies.

I could have had the sheet call into ui instead. That keeps the dependency pointing the wrong way, so I am not doing it. I also don't want each side to keep its own copy, because copies drift. The direction that holds up is for ui to depend on sheet. In the model figures file, `Resonances` becomes `ResonanceWords` at its one call site in `FiguresHtml`, and the output text does not change.

The moved code has to keep its behaviour exactly. The radio-end row appears only when both `feed.radio` and `plan.feed.chain` are present. The "through" text gives the balun ratio trimmed to 3 places with ":1 balun", and adds ", %1 m feeder" only when the chain has a feeder. The match row says "none needed" when there are no components, and otherwise joins the components with ", then ". `SkyWords` returns nothing unless the ground is `Ground::Average`. `UncertaintyWords` returns nothing unless the percentage is known. `PlacementWords` leaves out the height when the ground is `Free`.

Other things have to move with this. `AddFeedRows` is not in the anonymous namespace, so a ui header probably declares it, and that declaration has to go. `SheetFigures` needs its new home, and its callers need pointing there. The dropped plot includes need a check that nothing left in the model figures file still uses them. The feed readings themselves are also changing elsewhere, since they are now taken from a named loop's sweep. The moved sheet code therefore has to read from whatever `check.feed` now carries, not from the report's own sweep. That wiring still needs a look.

A test should build the sheet figures from a fixed `ModelCheck` and check the row labels and values word for word against today's output. It should cover a radio end with and without a feeder, a match with no components and one with mixed series and shunt parts, and both free space and average ground. Alongside that, it should check that the window HTML still shows "Ω" and "±", and still escapes the typeset text.